When a test-harness call leaves a requested output unassigned, the outputs it did assign are destroyed while the call is still open. That teardown is probably reported as module misuse, which corrupts the failed call's record. Outputs should be discarded only after the call closes.

Right now `endCall` works through the assigned outputs on the success path and marks each one `Owner::Caller`. Still inside that branch, it clears `result.outputs` when `result.ok` is false. Clearing probably destroys those arrays. Because this happens before `result.stats` and `result.log` are taken from the call state, the destruction falls inside the open call. Destroying arrays there is probably counted as module misuse, which the harness did not cause. As a result, a call whose only fault was a missing output can carry misuse entries in its stats or log.

My fix is to move the clear to the end of `endCall`, after the stats and log have been moved out and `s.log` has been cleared. The rule stays the same: a call that is not ok returns no outputs. Only the timing changes. I'd rather move the clear than suppress misuse tracking during cleanup, because that would hide real faults. I still need to check what else in the call state marks the call as closed.

A test should call a module with `nlhs` of 2 that assigns only the first output. It should check that `result.ok` is false, that the outputs are empty, and that no misuse appears in the stats or log.